Today one running copy is kept per configuration file, but the local socket name is derived only from the file's path. Two users starting the program with the same file therefore collide: one user's copy can find the other's, or be blocked by it. Each user's copy should run side by side with other users' copies, while a second copy started by the same user with the same file still shows the first.

Right now TSingleInstance names its local socket after the configuration file's path alone, so the name is the same for every user. Under QLocalServer on Linux that name becomes a socket in a shared location. A second user launching with the same file reaches the first user's server and asks it to show its window, or cannot claim the name at all. I want the socket placed in the user's own runtime folder, taken from XDG_RUNTIME_DIR on Linux, so FName becomes a full path there. Keeping one name per file within that folder still separates copies that use different files.

Copies of earlier versions still listen under the old, user-independent name. So I keep that name in FOldName, probably so a new copy can still find or ask an older running copy instead of starting beside it. I also expose Name() so a test can pin the result. The test should set XDG_RUNTIME_DIR to two distinct private folders and check that each name starts with its folder followed by a slash, and that the two names differ. It should restore the environment variable afterwards.